The Python entry points for compiling statements repeat code that other entry points also carry. compile_statement and compile_statement_msgpack each bind three arguments and check them one at a time: text for JSON, bytes plus a text dialect for MessagePack. The file also keeps its own copy of the helper that turns a decode failure into a malformed-IR compile error. compile_query and hydrate_rows hold near-identical copies. I want this file to use the same shared argument handling and the same malformed-IR reporting as the others. The Python-facing behaviour must not change.

Today each of the two public functions in this file binds its arguments with bind_arguments into an array of three PyObject pointers. It then calls text_argument or bytes_argument on each slot and returns nullptr on the first failure. Finally it hands three string views to the local compile routine. The JSON variant reads all three as text. The MessagePack variant reads the models and IR as bytes and the dialect as text. Inside compile, a failed decode of the models or of the statement document goes through a file-local, cold decode_failure. That helper joins a text prefix (kMetadataFailed or kIrFailed) with the decoder's error detail and raises it as a malformed-IR compile error.

None of this is specific to statements. The query compiler has the same decode_failure verbatim. The hydrate functions have the same bind-then-convert ladder. The error module already builds "prefix plus detail" for hydration errors. The duplication is the problem: every copy can drift, for example in which argument is read as bytes or how the message is assembled.

So I am routing the error path through a shared raise_malformed_ir(prefix, detail) in the error module, next to raise_hydration_text. Both will share one joining helper there. raise_malformed_ir is declared cold and noinline like its neighbours, so keeping it out of the hot path still holds without a local attribute.

For the arguments I am calling document_arguments. It takes the signature, the raw vectorcall inputs, the format, and a count of 2, and it fills an array of string views. I read the count as the number of leading document arguments whose kind follows the format: text for JSON, bytes for MessagePack. Any later ones, here the dialect, would stay text. That matches the current split exactly, but I still need to confirm that document_arguments really treats trailing arguments that way. I prefer this to a per-file template because the hydrate and query entry points share the same shape, and the same call serves all of them. Passing the format in, rather than having separate text and bytes variants of the helper, keeps the JSON and MessagePack functions symmetric.

The edge cases are the binding errors: missing or duplicated keyword arguments, wrong types, and a str passed where bytes are expected or the reverse. They should raise the same exceptions with the same parameter names taken from kCompileStatement and kCompileStatementMsgpack. Tests should cover:
- passing the MessagePack models as str, and the dialect as bytes, each raising TypeError naming the right parameter;
- positional and keyword calls still binding;
- an undecodable models or IR document still producing a compile error whose message starts with the same prefix and ends with the decoder detail;
- an empty model list still being reported separately.